Some plug-ins ask the host whether it supports "sizeWindow" once, when they are opened, and never ask again. Others ask for a new editor size right then, before any host window exists. Today the host answers no to both until the window's hook is installed. These plug-ins then never resize their editors, or their first size request is lost. The host should claim "sizeWindow" from the very first call. A valid size requested before the window exists should be kept, and the editor should open at the newest such size.

Right now the host callback answers the "sizeWindow" canDo query with whether `slot->sizeWindowHook` is set. It answers `audioMasterSizeWindow` with 0 when there is no hook or when the width or height is out of range (zero or less, or above 0x7FFF). The dialog installs the hook only once the window is set up. A plug-in that decides at effOpen whether it will ever resize sees "no" and gives up. One that asks at effOpen gets 0, and its size is dropped. So both answers are wrong for the whole period before the window exists.

My fix is to answer the canDo with 1 unconditionally, check the size range first, and then handle the case with no hook. With no hook I store the size in a file-scope atomic and return 1. The atomic holds width in the high 16 bits and height in the low 16, with 0 meaning none. Any thread may call in, so a single packed atomic is simpler than a lock, and 0 cannot be a real size after the range check. I considered queuing every early request, but only the newest matters, so an overwriting store is enough. `takeEarlyEditorSize()` exchanges the value with 0, which makes a taken request disappear. The dialog's `OnInitDialog` calls it after `SetupEditor`, fits the editor to the size, and records it with the size mailbox's `placed` so the mailbox does not apply the same size again. The header has to declare the function and the small struct it returns.

The test should pin several things. It clears any leftover value first. Then canDo answers 1 before a hook exists. Two early requests both return 1, and the second one is the one kept. A zero width is still refused with 0. A take returns 640×480, and a second take returns nothing. After that, the existing hook path behaves as before.